The command-line help lists the batch enrolment commands but says nothing about the offspring selection batch. Users reading the usage text cannot tell that they can create (optionally adding a sow with a date), check, apply or clear an offspring selection batch for a farm. The help should document this.

The usage string currently documents `--farm ČÍSLO batch enrolment check|apply|clear` and then goes straight to the sow card command. The offspring selection batch is probably being added to the command handling elsewhere. Without an entry here, anyone running the tool for help has no way to learn the subcommand. That includes the `create` step, which enrolment does not have, and its optional `--extra PRASNICA:RRRR-MM-DD` argument. I'm putting the new entry right after the enrolment batch line and following its layout: one line for the synopsis and one indented Slovak description. That keeps the help consistent, rather than adding a separate section or folding both batches into a single line.

The new text has to match the real parser exactly. That means the subcommand names create, check, apply and clear, the `--extra` flag spelling, and the colon-separated sow and date format. I still need to check those against the dispatcher code. If a test compares the usage output, it should be updated to include the two new lines in this position.